There is no way to get a message from the editor onto a stick's firmware. A user who has typed a message and checked it in the spin preview has to leave the program and send it some other way. They want a "Send to stick..." entry in the message box's right-click menu and a matching button in the spin preview. Either one should open a window that sends the current message over a serial port. That window should keep up with the message and the blank-column setting as they change in the main window, just as the preview does.

Right now this file builds one action, "Spin preview" on F5. A local template, offerInContextMenu, adds it below the standard context menu of txtMSG and of txtDATA. showSpinPreview creates the SpinPreview once, connects it to the message, the bit options, chkBLANK and the libraryLoaded signal, and then calls show, raise and activateWindow itself. Nothing leads to sending. Adding that means a second action, a second lazily created window, and a way for the preview to ask for sending.

The local template only accepts one action, and only this file can use it. I am moving it into a shared context_menu header that takes a list of actions. txtMSG then offers both preview and send, and txtDATA keeps just the preview. Sending belongs with the message, not with the table. The show, raise and activate sequence will be needed again for the new window. I am turning it into showOnTop next to showCentred so both windows use it. The SendDialog is created on first use, the same way spinPreview_ is, and kept in a new sendDialog_ member of Form1. It gets txtMSG, chkBLANK and a lambda that returns session_.table() by reference. Handing it those widgets lets it follow edits directly, and the lambda means it always reads the live table, even after a reload. The preview gets a sendRequested signal and a "Se&nd to stick..." button. I connect the signal to showSendDialog so both entry points open the same single window.

Edge cases: calling showSendDialog a second time must not create a second dialog. It should bring the existing one back to the front. The button is added after savePicture, so the preview's Tab order changes and the focus-order test needs to include sendToStick. Form1's header needs the forward declaration, the slot and the member. QMenu is no longer included here.

For tests, the spin test assumes "Spin preview" is the last menu entry. That stops being true on txtMSG. I am replacing that lookup with a fixture helper, chooseFromMenu, which finds the named entry in the visible menu and triggers it. New tests should check these things. "Send to stick..." appears on txtMSG but not on txtDATA. The preview button opens the same dialog. Opening it twice gives one window.